The calibration window and the command-line tools that exchange files in the measurement folder each spell the file names out as literals: ".txt" result files, ".gra" and ".grr" graph files, the progress file "balivor.txt", the measurement list, and others. The window has to clear and check these same files, so one side can change a name while the other keeps the old one, and nothing catches the mismatch. These names should be defined once and shared by the window and every tool, so both sides always agree on them.

In this file, ReadNodeResult and WriteNodeResult build the result file name as key plus ".txt". ReadNodeGraphs reads the third-octave and fine graphs from base plus ".gra" and ".grr". ShowKeyInProgress writes the current key and graph rows to "balivor.txt". The measuring tool spells these literals again, and so does the cancellation tool, and the window side needs the same names when it clears status files and earlier results. Nothing ties the copies together, so renaming one quietly breaks the exchange between the window and the tools.

I want one shared header, engine/measurement_files.h, which both the engine side and the tools can include. It holds named constants for the extensions (result, third-octave, fine response, plus node graph and analysis), for the progress file, the list files, and the done and error files. It also gives a small helper for the microphone correction file name. I could instead keep private constants in each tool's support code. That would still leave the window side with its own copy, which is the drift I'm trying to remove. Keeping them as plain C strings means the existing string concatenation with key and base keeps working as it does now.

This file only swaps literals for the shared names. Behaviour should not change, provided every constant keeps the exact old spelling, including the leading dot on extensions. The other tools and the calibration window's result-file handling need the same treatment. A test should check that each constant still matches the old literal. A second test should do a round trip: the tool writes a node's result and graph files, and the window-side cleanup then finds and removes every one of them.